When the neutral axis is only slightly tilted and the strain diagram is drawn through the section, the diagram can end up far to the side of the section, outside the picture, where nobody sees it. It should stay inside the picture's horizontal range and sit across the section, with the larger edge strain drawn at a readable length as in uniaxial bending. A steep axis should keep its current placement and scale. The strain-diagram tests need to describe this: through-the-section layouts under small tilt, the tilts that stay as they are, and the scale expected in each case.

Today the through-the-section layout in strain_construction lays the diagram off from the reference point XBEZ/YBEZ on the neutral axis. XDR(3)/XDR(4) and XZG(3)/XZG(4) go along the line square to the axis at HDRU and HZUG, and the strain ordinates RDNEU and RZNEU use the fixed scale the tests check as FAKD of 50. The test DiagramThroughTheSectionAgreesWithTheAxis checks one case, BETA 0.3. It asserts that the strain line crosses the base line on the neutral axis, that the base is IDEX.DD long, and that the ordinates are 50 × 0.0035 and 50 × VERF.RZ. It never checks where the polygon lands in x.

The cause is geometric. With a small tilt the neutral axis reaches the reference point's depth only far out sideways, so the whole polygon lands beyond X_MAX. The fix in the construction is to check the four laid-off x values against X_MAX. If any is outside, it moves the reference point along the neutral axis so that the middle of the base line lies on x = 0, or at mid-height of the outline for |TB| ≥ 1. It then rescales with FAKD = 0.9 X_MAX / max(ARD, ARZ), lays off again, and marks the result as across. I prefer moving the point along the neutral axis over clamping or shifting the polygon sideways, because the crossing of strain line and base line must stay on the neutral axis. Recomputing XBEZ/YBEZ from the axis equation keeps that. The outside check is written as !(|x| ≤ X_MAX) so a non-finite coordinate also counts as outside.

There are knock-on effects. An across diagram is always the polygon between its two construction lines, so form is forced to ThreeSeries. The single-polygon branch that keys on DX7 == 0 has to be skipped for it, otherwise it would rebuild XDZ from the old geometry.

In this file, the BiaxialForms loop still asserts FAKD == 50 for every form. That no longer holds when JPLO is 1, because those small-tilt cases now move. The expectation becomes 0.9 × 0.21 / max(0.0035, VERF.RZ) for JPLO 1 and 50 otherwise, compared with EXPECT_FLOAT_EQ since the value is computed in float. It needs std::max, hence the <algorithm> include. The 0.21 is the X_MAX these bar states give.

The through-the-section test becomes a table over BETA 0.3 and 0.05, which move, and 1.4, which does not. For each case it asserts ThreeSeries and JPLO 1, asserts across equal to the expected move, and still asserts that the reference point lies on the neutral axis. It asserts FAKD equal to the case's scale. It asserts that the crossing of the polygon's lines lies on the neutral axis and that the base stays DD long. When moved, the base line's x ends must sum to zero. The two ordinate lengths become scale × 0.0035 and scale × RZ. Finally every polygon point must satisfy |x| ≤ P.X_MAX. That last check is the one that actually pins the bug, and it also holds for the unmoved steep case. SCOPED_TRACE on BETA keeps failures readable.

I leave the mid-height steep-axis test alone. The |tan BETA| ≥ 9.5 placement is a separate path, and 1.4 does not reach it. Whether the |TB| ≥ 1 branch of the move is exercised by any moved case still needs a look, but none of these three tilts should hit it.